The update-check environment sets install location, package-manager prefix and limits in two places: as separate fields and inside an optional options object. Callers can't tell which wins. I want one place for all updater settings, so that callers and tests configure the check without overlapping overrides.

Right now UpdateCheckEnv holds install_path and system_prefix as standalone paths next to an optional UpdaterOptions. run_update_check merges them. It takes the options, or defaults when unset, then overwrites install_path and system_prefix whenever the loose fields are non-empty. So UpdaterOptions already carries both paths, and the separate fields only add a second, higher-priority copy. Anyone reading the struct has to know that merge rule. I'll make options a plain UpdaterOptions member, move the path comments onto it, and pass env.options straight to Updater::build. This drops the filesystem and optional includes from the header.

The edge case is empty paths. Before, an empty field meant "keep whatever options has". Now the caller owns those defaults, so the test fixture has to build its options with value_or. It sets install_path directly and sets system_prefix only when it is non-empty, so the options' default stays. Any other caller that sets the old fields needs the same move. A test should confirm that a custom prefix and limits still reach the updater.